The list editing helpers that every editor wires to its Add, Replace, Delete and Clear All buttons take the whole App object. Their header therefore depends on the application layer, and their tests have to build a full App just to count beeps or answer a question box. The helpers should ask only for what they actually use. Add, Replace and Delete only beep on refusal, and Clear All only asks a question and recalculates on Yes. The behaviour of every button has to stay exactly as it is now.

Today AddListLine, ReplaceListLine and DeleteListLine each take an App& and use it for one thing: calling app.host.Beep() when they refuse. The list is full for an add, or nothing is selected for a replace or delete. ClearList uses app.host.MessageBox to ask "Do you want to remove all <what> information" and then calls DoCalcs(app) on Yes. Because of those calls the implementation pulls in app/app.h and app/recalculate.h, and the header forward-declares App. So a small model-level helper ends up tied to the whole application object.

For the three line operations the fix is simple: pass a Host& and call host.Beep(). ClearList needs more than a host, because it also has to trigger a recalculation. I could pass a Host& plus a separate callback, but the button wiring already needs the model, the host and a way to recalculate together. So I'll have ClearList take a const Session& from model/session.h. I expect the Session to carry host, model and a recalculate callable. ClearList then calls session.host.MessageBox and session.recalculate(), and the app includes leave this file. What Session holds and how it is built from App still needs a look, but the wiring code depends on exactly those three members.

The wiring in the editor commands file has to follow. WireListButtons, WireSurfaceEditor and WireEditorCommands take const Session& instead of App&. The Add, Replace and Delete lambdas call the helper with session.host and then session.recalculate(). That keeps the current rule: these three always recalculate, even when they refused. Clear All still recalculates only when confirmed, inside ClearList. One subtlety is lifetime. The lambdas used to capture &app, and if I captured a reference to the session parameter, that reference could dangle after wiring returns. So I capture the session by value. That is probably cheap if Session holds references and a std::function. The copy buttons that use the host capture &host = session.host directly, and the hardware copy button uses the already bound hw reference instead of going back through app.model.

Behaviour must not drift. The beep conditions stay the same: ListCount() >= kMaxLines for an add, and ListIndex() < 0 for a replace or delete. So do the saved and restored list positions and the selection after a delete. The question and title text stay as well. The only thing that changes is where the beep and the recalculation come from.

The tests mostly change at their call sites. They pass host to the three line operations and app.session to ClearList, so the fixture's App must expose a session member; I need to check that it does. They still pin down what matters. A refused replace and a refused delete give two beeps and leave the list untouched. A full list refuses an add with one beep. The add and replace cases keep their selection and scroll position, and the delete cases select the line that followed or the new last line. Clear List leaves the list alone and DataModified false on No, then empties the list and sets DataModified on Yes, with exactly two message boxes shown.

That last test is the one that proves session.recalculate() is really the old recalculation. DataModified going true only after the Yes answer shows that the callable reaches the model the way DoCalcs(app) did. If the session were wired to a no-op, this test would catch it.